The test and benchmark sources do not match the project's formatting style. Braced initializers have no inner spaces, empty bodies are written `{}`, template headers share a line with the declaration, and long lines such as fluent benchmark chains and long initializer lists run far past the column limit. Reformat these files so they follow the style consistently. Behaviour must not change, and future diffs should stay free of formatting noise.

This typing-exam test file sets up a fake input-method provider and a `TypingExam` fixture. The code itself is correct but out of step with the formatter settings the rest of the code probably follows. `FakeInputMethods` has an empty constructor body written as `{}`. `entries()` returns a long braced list on a single line. The `Examinee` initializer wraps in a different place from the style. The `child` template keeps `template <typename T>` on the same line as its declaration. I want to run the formatter rather than fix these by hand. That way brace spacing (`{ }`, `{ a, b }`), breaks after template headers, and how wrapped initializer lists line up all come out the same everywhere.

The same run has to cover the sibling sources: the benchmark file with its long `BENCHMARK(...)` chains, the FTP transfer tests, and the live console-room tests. The formatter may also re-sort `using` declarations, which is harmless. This is whitespace and layout only, with no change to logic. A test should show that nothing moved: the existing tests and benchmarks build and pass as before. Running the formatter again should leave the files untouched.